Every request on a kept-alive connection costs more heap allocations than it should. Each reply goes through the library's response object and serializer, which allocate for every header field. Each time a connection goes idle and then becomes busy again, its read buffer is freed and allocated afresh.

Under steady load these per-request allocations show up as overhead on every exchange. I want replies and reads on a busy connection to need no allocation in the common case. Idle connections must still hold no read buffer. The bytes on the wire must not change.

Today `to_message` builds an `http::response<http::string_body>` from our `Response`. It inserts each header, moves the body in, sets keep-alive and calls `prepare_payload`. `write_reply` then wraps the result in a `response_serializer`. For a HEAD it sends only the header with `async_write_header`, and otherwise it sends the whole message with `async_write`. The message has to live in the caller's frame because of a g++ 12 problem with temporaries in `co_await` expressions. Every `insert` allocates a field node, and the serializer adds its own state. For a reply that is a status line, a few headers and a string body, that is a lot of machinery.

I will format the head myself into a `std::string out` owned by `serve_http1` and reused across requests. The head is the status line with the reason from `http::obsolete_reason`, the reply's headers in order, Content-Length and the Connection header, then the blank line. Head and body then go out in one gathered `asio::async_write` of two buffers. For a HEAD the second buffer is empty, but Content-Length still reports the body size, as it does now. I considered keeping the beast response and only reusing it between requests, but the fields would still allocate per insert. A plain string keeps its capacity after `clear()`, so after the first reply it stops allocating. Passing `out` and the `Response` by reference also takes care of the temporary-lifetime issue.

The framing rules need care. A 1xx, 204 or 304 reply gets no Content-Length. For HTTP/1.1, Connection: close is written only when the connection won't be kept alive. For HTTP/1.0, Connection: keep-alive is written only when it will be. That matches what `keep_alive()` does on a response. The 400 and 431 refusals for unreadable heads go through the same path with version 11 and no keep-alive. I still need to check whether any handler puts its own Content-Length or Connection into the headers, because the new code would then send it twice.

For reads, `buffer.shrink_to_fit()` frees the buffer whenever the connection goes idle, and the next request allocates it again. I will add a per-thread pool of spare `flat_buffer`s. A thread-local pool only makes sense because connections now stay on one event loop from accept to close, so no locking is needed. When going idle, the connection clears its buffer and hands it back. Only buffers whose capacity equals `kReadChunk` are kept, at most 16. Anything grown larger, or beyond that count, is shrunk instead, so a large request does not leave a large buffer parked.

`wait_for_input` now needs to return how many bytes it already read into `connection->first_bytes()`, with zero meaning the connection should stop. The loop takes a spare buffer only once input has actually arrived, then copies those first bytes in. `serve_connection` changes the same way: it seeds `received` from `first_bytes()` instead of starting empty.

Tests should compare the exact head bytes for a normal 200 on 1.1 and on 1.0, with and without keep-alive. They should check that a HEAD reply carries the GET's Content-Length and no body, and that 204 and 304 replies carry no Content-Length. They should cover the 400 and 431 refusals closing the connection. Finally, several pipelined and idle-then-busy requests on one connection should still parse correctly after a buffer has been returned to the pool and reused.